The ordinal position in the active index order (dbe_OrderRecNo) is slow: every call counts from the top of the order, so browsing a large table record by record gets slower the further down it goes. It should answer cheaply when walking forward, and stay correct after writes, queries and scope or order changes.

Today dbe_OrderRecNo falls back to RecNo() in natural order or at eof. Otherwise it walks RecordOrder from First(), skipping records the active query hides, until it reaches the current record, so a full forward walk costs quadratic time. The count only skips query-hidden records, never deleted ones. I plan to move the count into a WorkArea::OrderPosition member that remembers the last record and its position. If the next call lands a little ahead in the order, it steps forward, at most 64 records, from that point instead of from the top. Any miss, such as a backward move or a long jump, falls back to the full count.

The cache is only valid if nothing that reorders or filters records has changed. So I build a stamp from the table's changeCount, a new queryVersion_ that SetQueryExpression, ClearQuery and SetQueryBit must bump, the tag's scopeVersion, the order number and the deleted setting. The visibility check also hides deleted records when the deleted setting is on. I prefer this over tracking the position inside every skip, seek and goto path, because those paths are many and writes move records. The test should cover positions 1 to 5 on a walk, GoBottom, a Replace that moves a record to the front, and a Query that thins the order.